When a listing is stopped with Ctrl-C, the log still records the stop in a fixed English phrase ("listing stopped: 0 albums found in ..."). It ignores the chosen language. Log lines should speak the user's chosen language, as the status line and the rest of the program already do. This keeps the log consistent and readable for non-English users.

The CLI interrupt test now decodes the UTF-16 log and counts occurrences of "|listing stopped: 0 albums found in ". The comment above it says the log "keeps its own words for each stop". So the stop message is probably hard-coded rather than taken from the language pack. I want the stop line to go through the same language text as the user-facing messages, so the English pack yields "The listing stopped: 0 albums found in ". The other file's tests push the same idea: every log line and the status line should follow the chosen language, and counts should agree in number ("1 picture stored").

The test should still require exactly one stop line per case, equal to std::size(cases), now matched against the new English wording. The comment should state the new rule. The producing code and the English pack entry need a look to confirm the exact phrase. The test's leading "|" field separator has to stay intact so the count stays exact.